The dump command has its own private way of printing a table, so other tool commands cannot print tables in the same format. Other commands need to print tables the same way, sometimes only the rows that match a condition, with the header count matching the rows that are actually printed.

Right now the dump command's file holds a local dumpTable. It prints "NAME count=N" using t.recordCount(), then each row as tab-separated NAME=value pairs built with vxtool::valueText. Another command, probably one that inspects rations, needs the same output but only for some rows. Copying the loop would let the two formats drift apart. So I'll move the row formatting into rowText and the table printing into printTable, both declared in the shared tool header. The header only needs a forward declaration of vx::Dataset, and the .cpp includes Dataset.h.

For filtering, printTable takes an optional std::function Keep. The count has to match what gets printed, so recordCount() no longer works as the source. I'll gather the kept rows first, then print the header using their number, then the rows. With no Keep every row is kept. That probably gives the same count as recordCount() for an unfiltered table, but I should check this. dump then calls vxtool::printTable. A test should check that a Keep filter produces a matching count and only the accepted rows.